Index entries take more memory than they need to. A relative path in each entry is held as a full std::string of about 32 bytes, even though the text is rarely changed after it is made. Paths should cost one pointer per entry, and empty paths should cost nothing beyond that. Comparison, hashing, c_str() and conversion to std::filesystem::path must behave exactly as they do today.

RelativePath keeps its text in a std::string member, text_. native() returns a const reference to it, and equality and hash go through same_path and path_hash on that text. The string's inline buffer is what makes each entry large. I will replace it with a single heap block reached through one char* pointer. The block holds a 32-bit length, then the bytes, then a NUL, so that c_str() can still point into it. An empty path is a null pointer, and c_str() returns "" in that case.

I choose an owned raw block over std::unique_ptr<char[]> plus a separate size field because the length has to live inside the allocation to keep the entry at one pointer. That means I write the copy, the move, both assignments and the destructor myself. Copy-assign builds a temporary from other.native() and move-assigns it, which guards against self-assignment. Moving leaves the source null, and a null source reads as empty.

native() now returns a string_view, so callers that bound a const std::string& will need a look. The rvalue path constructor goes away.

Lengths are clamped to UINT32_MAX, which no real path reaches. Tests should cover the empty path, copying and moving, NUL termination, and equality and hash matching the old component rules.